In the web build, pressing Space on the difficulty level that is already selected behaves differently from one browser to another. Some browsers treat it as a click on the checked radio button and re-choose the level, while others do nothing. On the desktop, Space on the chosen level always chooses it again. The web version should do the same in every browser so that keyboard users get consistent behaviour.

At the moment main registers only a click callback, onClick, for every entry in kHandlers. Whatever a level option does on the keyboard is left to the browser. When a radio input is already checked, Space produces a click in some browsers and not in others, so a keyboard user sometimes gets no re-selection at all. I want to handle the keydown myself, but only for targets whose selector starts with "#Option", which I take to be the level radios. I will register it with the same Handler pointer that onClick receives, so the handler can find its element through handler->target.

The new key handler checks that event->key is exactly " ". It looks up the input with querySelector. It acts only if the input is already checked. In that case it calls click() and returns EM_TRUE, which suppresses the default action, so a browser that would click on its own does not produce a second click. An unchecked option, and every key other than Space, go through untouched and keep the browser's normal behaviour, which already selects and clicks. Routing through click() rather than calling the level logic directly means the existing onClick path stays the single source of behaviour. A test should confirm that Space on a checked option triggers exactly one selection. It should also confirm that Space on an unchecked option, and any other key, behave as before.